The map drawing code picks its colours by bare palette numbers such as 1, 9, 5 and 6. A reader cannot tell that 9 means light blue or 6 means brown without opening the palette table. The compiler also accepts any int where a colour is meant, so a coordinate or count passed in the wrong argument slot goes unnoticed. Colours should be named and checked by type throughout the map, path and profile drawing and their tests. What gets drawn must stay exactly the same pixels in exactly the same colours.

Today every drawing primitive in the palette header except MoveToPoint takes an `int colourIndex`. That covers DrawSegment, DrawLineTo, PlotPixel, DrawRectOutline, DrawCircleOutline, DrawFilledCircle, DrawFilledRect and PalettePen, and the map window carries a `colourIndex` member. In the world-map file the grid uses 1 for ordinary lines and 9 for the highlighted ones: the meridian at π, the ninth parallel on the globe, the Mercator meridian at the rotation longitude, and the parallel whose truncated `phi * 10` is zero. City dots use 5, and the frame outlines and scale bar use 6. `PaletteColour` maps any index outside 0–16 to white. So the only guard today is a silent recolour, and nothing at compile time stops an arbitrary int from reaching any of these parameters.

I want a scoped enum, `Colour`, declared next to `DrawPalette` with its enumerators in the table's order. The underlying value then equals the old index: Blue is 1, Magenta 5, Brown 6, LightBlue 9, and so on. An `enum class` refuses implicit conversion from int, so every call site that still passes a number fails to compile. That is how I find them all. A set of named `constexpr int` constants would read better but would still accept any int, which only fixes half the problem. A plain unscoped enum would convert back to int freely. The scoped enum is the stronger choice and costs nothing at run time.

In this file the work is mechanical but has to be exact. `w.colourIndex` becomes `w.colour`, and the struct needs that member renamed and retyped. The ternaries that chose 9 or 1 now choose LightBlue or Blue. The conditions themselves stay as they are: `m == kMapPi`, `++circle == 9`, `std::trunc(phi * 10) == 0`. The `circle == 9` comparison is a count of parallels, not a colour, so it must remain an int comparison. I need to be careful not to convert it. The Mercator `meridian` lambda's parameter becomes `Colour`. The zoomed-grid plot, the city dot, the scale bar and all the frame outlines get their named colours. That includes the two outlines in DrawWorldMap, the globe frame in DrawTextPanel and the panel box at 5, 5, 220, 389. `PlotPoint` probably needs its colour parameter changed to match, and I still need to check its definition.

Elsewhere the change spreads. `PathLineColours` and `PathColoursFor` probably hold ints now and must hold `Colour`. `kDaylightColour` has to become a `Colour`. The limb-profile code's dotted line and frame pen need converting too. `PaletteColour` keeps its out-of-range fallback to white, but its comment should say that such a value can only come from a cast.

Tests that build `PathLineColours` from bare numbers, or count pixels by index, need named colours as well. In the path-trace test I have to map 4, 1, 13, 5, 14, 6, 2 and 10 to Red, Blue, Pink, Magenta, Yellow, Brown, Green and PaleGreen. In the path-points test, 1, 2, 3, 5, 6, 7, 8 and 9 map to Blue through LightBlue. Mistranslating one of these would weaken the test, so each mapping must agree with the enum's order.

What the tests should pin down is that rendering does not change. Recorded draw calls for the grid, frame, labels and scale bar should show the same RGB values as before. The existing `PixelsIn` checks for annular versus total inner limits should still pass, now with Magenta and Pink. `PathColoursFor` should still give Pink for the grid and Yellow with no grid.